The binary/hex viewer control can draw only its Hex mode. Selecting Binary mode or Unicode-hex mode gives an empty view. The text column in Hex mode also always shows one character per byte, even when the file is UTF-16. Both missing modes should render. Characters should be decoded according to the file's Unicode format, and callers should be able to change that format. Callers should also be able to adjust the text line widths used by the Binary and Unicode-hex modes.

DrawPicture handles only the read-error case and vbmodeHex at present. Any other mode reaches p.end() without drawing anything. Inside DrawHexLines, the text column steps one byte at a time and maps each byte through GetNonUnicodeChar, indexing FBuffer directly. It has no idea of a character being wider than a byte. There is also no way to set the Unicode format or the text widths from outside; the header exposes only FileUnicodeFormat() as a getter.

I'll add one place that turns a source position into a displayed QChar: GetChar(pos), which returns 0 when the position falls outside the source. For UTF-16 it reads a 16-bit unit. For single-byte data it looks the byte up in a 256-entry FCodePage table, and a 0 entry means the byte has no character. ByteAt wraps the InBuffer check so callers don't index FBuffer by hand. I'm not scattering per-mode decoding across the drawing loops, because GetChar then serves Hex, Binary and UHex alike. DrawHexLines steps by CharSize(). Its end test becomes pos > FFileSize - cs, so a trailing half-character at the end of a UTF-16 file isn't drawn.

DrawBinaryLines lays out FTextWidth characters per line. It uses font-advance extents and the same selection rules as the hex text column, but fills no background behind unselected characters. DrawUHexLines reuses HexLayout(). I'm adding setters for the Unicode format, FTextWidth and FTextWidthUHex. They probably need to reset the view and repaint, which I still need to check. Tests should cover Binary and UHex producing output, an odd final byte in UTF-16, GetChar returning 0 outside the buffer, and selection highlighting in Binary mode.